The command-line status check and the main window both work out the delivery state by listing the packages of START and the archive directory themselves. They should share one way of doing it, so the two cannot drift apart and the "names only, nothing unpacked" rule is kept in one place.

Right now runStatus builds its DeliveryStatus by calling listPackages on the START directory and the FK_ARCH text with PackageDetail::Names, then passes the rows to deliveryStatus. TfrmKVR::refreshDeliveryState does exactly the same with sKatalog and edtArchFK->text(), and only the window carries the comment on why names alone are read. If one caller ever switched to a heavier detail level, the command line and the tray tooltip could disagree, and the start would slow down with years of packages.

I'm adding an overload of deliveryStatus that takes the start directory and the archive setting and calls listPackages with Names inside. Both callers use it. The comment moves to the header, and the window no longer needs package/PackageList.h. I keep the vector overload, since tests can feed it rows directly. A test should check that the new overload gives the same status as listing names by hand, including when FK_ARCH is empty.